The fault-injection tests each include a local fault_bridge.h and derive from faulttest::FaultBridge. They also reach into separate faulttest and bridgetest namespaces for helpers such as waitUntil, noResponseText and clearLog. The harness that runs the bridge against real links should sit in the shared test support area under one test namespace, so that any test suite can reuse it and the names stay consistent.

Right now the command-burst test includes "fault_bridge.h" and brings in faulttest::FaultBridge. Its CommandBurst fixture derives from that class and forwards SetUp and TearDown to it. The sibling tests do the same, and some of them also call faulttest::waitUntil, faulttest::noResponseText and bridgetest::clearLog. The fixture really runs the bridge window over real serial and relay links, but its name and location tie it to the fault suite, and its helpers are spread across two namespaces. I plan to move it to support/bridge_fixture.h as test::BridgeOnRealLinks and gather those helpers into test, where UnitModel and UnitLineEffect already live.

A thin alias from the old name would be less work, but it would keep the duplicate namespaces around. I would rather rename outright and update every user. In this file that means the include, the using declaration, the base class, and the two forwarding calls. The members the test relies on, such as unit, model and unitWatch, should not change, and neither should the Q6Simulator::commandReceived hookup. The build files probably need the new header path and the old one dropped, which still needs a look. No new test is needed: the existing suites should compile against the moved fixture and pass exactly as before, and that shows the move is behaviour-neutral.